A microcode download spends too long waiting at the end of each item. The wait for outstanding SPI replies polls on a 1 ms timer instead of ending as soon as the last reply comes in. It also keeps waiting after the panel is hidden. Downloads should finish each item as soon as its replies have arrived. Hiding the window should stop the wait at once.

Right now SettleReplies calls waitWithoutInput, which runs a local QEventLoop that excludes user input. A QTimer ticks every 1 ms and checks whether OutstandingReplies() is zero or the QElapsedTimer has passed m_replyWaitMs. So every item spins a millisecond timer while it waits. Nothing reacts to the reply itself, and nothing reacts to the panel being hidden, when the view is owed nothing any more. I want the reply to end the wait. OnSpiData is where replies land, so the panel keeps a QEventLoop* m_settling while it settles. It only enters the loop if replies are outstanding, and OnSpiData quits that loop once the count reaches zero. OnShow(false) quits it as well.

The deadline stays as a single-shot QTimer owned by the helper's scope, not a static singleShot. A timer left behind could fire into the plug-in after the host unloads it. Pause reuses the same helper with its own loop. m_settling has to be cleared after exec returns, because a late OnSpiData must not touch a dead loop. Anything still outstanding after the wait is forgotten, as before. The benchmark should gain a hidden-window variant to measure the send and reply path without painting.